When the main window's menu bar is hidden, for example in a presentation or full-screen mode, the keyboard shortcuts of its menu commands stop working. Users expect the same shortcuts to keep working whether or not the menu is on screen. The menu should come back exactly as before when shown again, and no shortcut should end up registered twice.

Right now setMenuVisible just calls setVisible on the window's menuWidget. In Qt, a shortcut fires only for an action that some visible widget carries. Once the menu bar is hidden, the actions inside its submenus have no visible owner, so their shortcuts go dead. Rebinding each shortcut separately would duplicate the menu definition. The simpler fix is to have the QMainWindow carry those same QAction objects while the menu is hidden, because the window stays visible. On hide, I collect the actions of every QMenu under the menu widget and add to the window each one that has a non-empty shortcut.

The reverse step has to remove only what I added. Some actions may already belong to the window for their own reasons, and a show must not strip those off. So I skip any action already in window.actions(). I mark the ones I add with a dynamic property, and on show I remove and clear only marked actions. That also keeps a repeated hide or show from adding or removing twice. A test should hide the menu, send a menu shortcut and check that its action triggers. It should then show the menu again and check that any action the window already carried is still there.